The options dialog's DTMF, MSK and 5-tone pages are empty placeholders. Nothing on them loads from or saves to the image. Check5ToneCodes always agrees, so a bad 5-tone code never stops Save or Reset. Clicking a page's background commits nothing. These three pages should load and save like the common, 2-tone and function pages. A 5-tone code check that fails should keep the dialog on the page. An in-cell editor that is still open should commit before Save or Reset runs.

Right now buildPages picks each page with a chain of conditionals. Only the common, function, PTT-ID and 2-tone pages get real widgets, and every other index gets a plain QWidget. LoadOpPage and SaveOpPage have no branches for pages 1, 2 or 4. Check5ToneCodes and FraOp_Click are inline stubs. I'll name the DTMF and MSK indices next to the existing constants and move page construction into a buildPage switch. It keeps pointers to the new DtmfView, MskView and FiveToneView, each built with the shared OldText and the Save button. That is a cleaner fit than growing the ternary chain. Check5ToneCodes and FraOp_Click will then hand off to the 5-tone view.

Save and Reset can be reached by access key, which takes no focus, so an open cell editor would never commit. CmdOps_Click therefore needs to commit the DTMF, MSK and 5-tone pages' editors right after checkFocusedBox and before the 5-tone check. The DTMF save also writes into the single-channel panel, so FeatureHost needs rearmSignalCode, and both the window and the test host need to implement it. A test should check that a Save through the DTMF page calls rearmSignalCode with the expected length. It should also check that a refused 5-tone check leaves everything unsaved and unloaded, and that a pending cell edit is saved.